When tx20ctl cannot open the serial port, it prints only the bare error message, and the user is left guessing. They do not know whether the device is missing, whether permission was refused, or whether the COM name points to the wrong path. There is also no way to see or change how COM names map to devices without hand-editing the INI file. The tool should explain why an open failed and what to try next. It should also offer a `tx20ctl ports` subcommand to list and map ports. That subcommand must leave every other byte of the user's settings file untouched.

Today, `run` catches `PortError` from `serial.open`, prints "tx20ctl: " plus the message, and returns `kExitFailed`. The Qt error code and the system's reason text are lost at that point, even though they are what tells a missing node apart from an access problem. `SerialLine` is gaining `open_error()` and `open_error_reason()`. The plan is to pass these, together with the resolved device and a check of whether access is denied, to a helper that returns explanatory lines. Each line gets the same "tx20ctl: " prefix. Keeping the helper outside `run` lets me test it without real hardware.

The `ports` subcommand does not fit the normal option grammar, so `main` checks for it as the first argument before `parse_ctl_args` runs. It then builds a `SettingsStore` and hands the remaining arguments to the ports command, so a bare `ports` lists the mappings. Mapping goes through `set_port_device`. That function edits the INI text directly rather than rewriting it through QSettings, so comments, line order, CR LF endings and other sections survive. The store tests should pin down each of these: replacing an entry in place, appending to the section, unmapping, dropping later duplicates, handling a file with no final newline, creating a new file, awkward device paths, and a settings path that is a folder.